The command-line define shows only the built-in entry, never the added dictionaries the user has switched on in the window. It should show them after the built-in entry, finding the same settings as the window, so both must resolve the XDG config, data and cache folders the same way.

SettingsKey::userConfigFolder reads XDG_CONFIG_HOME itself. It ignores an empty or relative value, cleans an absolute one, and otherwise falls back to home plus "/.config". The added-dictionary code has its own envFolder for XDG_DATA_HOME and XDG_CACHE_HOME. That one also falls back when the value is empty or relative, but it does not clean the path. runDefine now needs the config folder for its section source, so a third copy would make the drift worse. Reaching into SettingsKey from the define command just for a path also seems heavier than needed.

I'll put one xdgFolder(variable, fallbackInHome) beside readRegularFile, with the cleaning rule, and have userConfigFolder, envFolder's callers and runDefine all use it. userConfigFolder keeps its present behaviour. The data and cache folders now get cleaned, which is a small change. Tests should pin down four cases: unset, empty, relative (home fallback), and an absolute value with a trailing slash or ".." being cleaned.